Finding a component's blocks is scattered today. Callers use separate per-kind lookups such as boxBlockOf and attachmentBlockOf, and the ship summary walks the section by hand to count faces. The goal is one consistent way to ask which blocks belong to a component, so commands and the summary agree and don't each re-walk the file.

In ComponentCommands::createBox I fetch the existing box block with shipfile::boxBlockOf from Catalogue.h before calling editing::createBox. I don't use it to decide whether to create. I use it afterwards, when creation fails, to pick the status: BoxExists if a box block is present, otherwise NoBoxBlock. The main dialog does the same kind of thing with attachmentBlockOf, plus a private faceCount loop over sectionStart/sectionEnd. I'm moving all of these onto a single componentParts lookup that returns a component's boxes, faces and attachments together. That way the per-kind helpers stop being the path callers take.

Here I only need the boxes member, read through the const file as before. The include switches from Catalogue.h to ComponentParts.h, which I should check leaves nothing else in this file needing Catalogue.h. The null check on box has to keep meaning "no box block", so the status choice doesn't change. A test should pin both failure messages: BoxExists when the component already has a box block, NoBoxBlock when it has none.